The mini widget's preset menus should behave consistently with the rest of the app. Today the preset button's popup and the window menu's "プリセット" submenu are each built by hand, and the preset items lose any sense of where the menu was opened. Both menus should share one behaviour and know their on-screen origin, for example so follow-up UI can be placed near it.

Right now showPresetMenu builds a PresetMenu from mainComponent, makes its own PopupMenu with a section header, calls addItemsTo, and shows it asynchronously against presetButton. The callback holds a SafeMini and forwards the chosen id to items.choose. showWindowMenu repeats part of that by filling a separate presetsMenu and adding it as a submenu. showPresetMenu re-implements the show, the header and the guarded callback, and PresetMenu has no idea of the screen position the menu came from.

I plan to give PresetMenu a screen anchor at construction. For the button I pass presetButton.getScreenBounds(). For the window menu I use a PresetMenu::atPointer() helper, since that menu has no fixed target. Showing and submenu insertion then move into PresetMenu (show and addTo), so the lifetime guard and the choose dispatch live in one place rather than in each caller. PresetMenu and its other users, probably in another file, need the matching constructor and methods. Inside show, the callback must still check that the target component is alive before choosing. The window menu's own ids 1 and 2 must not collide with the preset ids that addTo puts in. Tests should pin down that picking a preset from either menu selects it, and that the submenu ids do not clash with 1 and 2.